The AppDelegate tests depend on wall-clock waits. The launch test uses QTRY_VERIFY to wait for a first sample while observing, and a fixed 50 ms sleep to "prove" nothing is sampled while paused. The login-launch test spins the event loop with a zero wait, and the activation test uses QTRY_VERIFY. These tests are slow where they sleep, and flaky or vacuous on a loaded machine. What is wanted is a deterministic check: the test decides when sampling work runs, can count exactly how many samples were handed over, and waits for a condition rather than for time.

Today the Program fixture wires the model's process platform to an in-memory fake, but sampling itself runs wherever the model sends it. So the launch test cannot know when a first sample lands. It polls with QTRY_VERIFY when monitoring, and when paused it waits 50 ms and hopes that was long enough for a wrong sample to show up. That paused branch is the weak one. It passes just as well if a sample is merely late. The same habit shows up as QTest::qWait(0) before checking whether the window opened at launch.

The model services probably already take an executor for sampling, as the library harness has its own executor it can run and count. So I give Program a test::ManualExecutor named sampling and pass it as model.sampling. Then the launch test can settle it, assert that it settled, and compare handedOver() with 1 when monitoring and 0 when paused. lastUpdate() having a value should follow monitoring exactly, and the process list should be empty exactly when not monitoring.

For the window-at-launch cases, I replace the zero wait with test::deliverDue(). Per the existing comment, a login launch without a tray waits for a late panel, and only events already due should be delivered, with no timed wait. For activation over D-Bus a real round trip is involved, so a manual executor can't drive it. There I use test::waitUntil on the window becoming visible, asserted, keeping the reply path genuine while matching the helpers used elsewhere.

I could instead lengthen the waits, but that keeps the flakiness and slows the suite. Running sampling synchronously would lose the ability to see that paused launches hand over nothing. The timer still ticks while paused, so the count has to be exact, not "at least one". I need to make sure the support/EventLoop.h include provides ManualExecutor, deliverDue and waitUntil. The pinned expectations are: one sample handed over when observing, none when paused, and a window that is visible or not immediately after due events are delivered.